The test of what a beaten loser hands over rebuilds the loser's state on each pass. Each pass makes a fresh inventory, registers another cleanup and empties the skill list by hand. That is more machinery than the check needs, and it probably leaks or frees inventories wrongly. The test should stay short and still pin the same per-roll prize outcomes.

Today TheLoserHandsOverAnItemASkillOrNothing runs the held-one-item-and-skill case first, then the empty case. To make the second pass empty, every pass assigns them->inventory = NewInventory(), registers a Captured cleanup that frees them->inventory, and deletes skills with DArrayDeleteAt until none remain. The first pass's fresh inventory is overwritten without being freed. Both cleanups probably free the same final pointer, which still needs a look at how Captured runs.

Flipping the order removes all of that. A johnny starts with no skill, so I allocate one inventory and register one cleanup before the loop. I run held = 0 first, while the loser really holds nothing, then add item 7000 and learn skill 8000 for held = 1. State only grows, so nothing has to be cleared between passes. The per-roll mapping for a given holding is unchanged, so the expected string is the same two ten-character blocks swapped: ten dashes, then "IIIIIISS--". The comment above the test needs rewording to match the new order and to say why the empty case is cheap. The test still pins that rolls 0 to 5 give the item, 6 and 7 give the skill, 8 and 9 give nothing, and that an empty loser gives nothing on any roll.